The initial data form builds its library tree nodes in two places that are drifting apart: the tree refresh and the re-creation of a node when a substance leaves the grid. It also keeps each loaded selection row whole, although only the stored soil and groundwater concentrations are used again at save. I want one way to build a node, only the needed loaded values kept, and the same save behaviour as today.

Today AggiornaTwStruttura makes each node inline: text, icon, key and name roles, then registers it in m_nodi. aggiungiNodo repeats all of that, builds a fresh icon from the resource every time, and also adds the node to twStruttura itself. I'll replace it with creaNodo, which takes the icon and only creates and registers the node. That way the bulk refresh can still insert all nodes at once with addTopLevelItems. In rimuoviSostanza the caller then adds the node to the tree. A small iconaSostanza helper gives both callers the same icon.

m_caricate holds a whole RigaSelezione, and SalvaSostanze starts each row from a copy of it. Only suoloCaricato and faldaCaricato matter, so I'll store just that pair and build each row from scratch. Any other RigaSelezione field the save relies on still needs a look, so the rewritten loop sets it. The private numeroCella check in the selection code moves next to NumeroDellaCella as NumeroDaSalvare, with the same behaviour.

Tests should pin down three things. An untouched cell saves its loaded number exactly. An empty edited cell saves 0. Bad text raises NotANumber naming ConcSuolo or ConcFalda. A removed substance should get its node back with the icon and its roles.